Pressing F8 to step the trace only works while the main listing has keyboard focus. Once the user opens a data dump window from the listing and types F8 there, nothing steps. Stepping keys should work the same from a dump window, so stepping doesn't require moving focus back.

The trace key test currently sends F8 through the frame's own key helper and checks that EIP alternates between 0x401001 and 0x401000. That never covers the case where focus sits in a child window opened from the listing. A dump window opened via the keyboard menu and CM_DATA_DUMP probably takes the key itself, or drops it, without passing F8 on to whatever handles trace stepping. The fix is probably to forward unhandled stepping keys from the dump window up to the frame, rather than duplicating the stepping logic inside the dump window. Still to check: how the dump window processes keys, and whether the listing exposes it through dumpWindow().

For the test, I open the dump window through keyboardMenu and runCommand(CM_DATA_DUMP) and assert that dumpWindow() is not null. Then I alternate targets: when the expected EIP is odd, F8 goes to the listing; otherwise it goes to the dump window. Each press must advance EIP exactly once, so both routes are pinned down and a double-dispatch would show up.